Today the /Time/StopGrace setting in the ini file is read as-is and only clamped below at zero. A huge value gets turned into milliseconds and can overflow. It might then give a very short wait, an immediate kill, or no kill at all. Very large values would also let a hidden launcher hold its servers for an unbounded time after exit. Text like "5s" is also not handled well. Values outside 0 to 600 seconds, or non-numbers, should fall back to the 5-second default. Operators should be told the setting was ignored.

Right now load() reads StopGrace through the generic optional-key table into m_stopGrace and then applies qMax(0, …). Nothing caps it from above. stopServer multiplies stopGrace() by 1000, so seconds beyond roughly 2.1 million overflow an int, and smaller large values already pass the kill time far into the future. The 0 to 600 range is wide enough for any real shutdown. It keeps the millisecond count small, and it stops "退出" from waiting on a server for ever.

I'll take StopGrace out of the generic table and parse it myself. I read the raw string, trim it, and convert it with toInt(&ok). The value counts only if the conversion succeeds and lands in 0 to 600; otherwise the default of 5 stays. Clamping into range would be the other option, but it would quietly turn 999999999 into 600, so I prefer to fall back and report. To report it I keep the raw text in a member and expose it as stopGraceIgnored(), which is null when the key is absent or valid. The panel's stopServer can then print a note once, naming the bad value and the grace actually used. The member must be cleared at the start of each load so a fixed file stops being flagged.

The tests should cover these cases: no key gives 5 and nothing ignored; "0" and " 600 " are accepted, which checks the trim; 601, -1 and "5s" fall back to 5 and are flagged. I also want the old overflow points in there, such as 4294968 and 999999999, plus 2147483 just below the overflow limit, so that each one is pinned to the default and flagged.